The entry's running data is spread across the form's own private members: the recipient's state and registration, supplier and seller codes, header parties, the NFC-e test answers, agreement and return data, carrier and delivery data, series, posting time, the typed complementary texts and the chosen fiscal document. Tests can drive the entry state without a window, but they cannot reach any of this. All data belonging to one entry should sit with that entry's state, and the form should only read and write it there. The screen's behaviour must not change.

The entry-state class already holds the operation, the note type and whether the note type can be chosen, and its header says the form holds one and asks it while tests drive it without a window. Much of what the entry collects still lives on the form instead. Coletar_InfoComplDigitadas reads infoComplTexto_ and ufDestinatario_. Checar_CFOPDevolucao sets devolucaoCFOP_. Abrir_InfoComplementar writes infoComplTexto_ back when the module returns with lancado equal to 1. A test of these rules would therefore need the whole form.

I plan to move these fields into TEstadoLancamento as plain public members, like the existing TipoNotaEscolhivel. The form then goes through estado_. Each field keeps the type it has on the form. The header gains the includes these types need: the delivery and split records, the client, agreement, return, emitter, parties and note-links headers, and QList, QStringList, array and cstdint. TClass_BinTree only needs a forward declaration because it is held through a shared_ptr. I could instead add getters and setters on the form, but that still ties the data to the window. A separate small struct per concern would scatter it again. One state object is simpler, and it matches what the class's comment already promises.

The defaults have to be the ones the form used. The series starts as "--". The configured agreement is -1, and the agreement's item limit is -1, meaning none was given. The fiscal document starts as paper. The configured customer and the default return seller start at zero. The pending silo kind starts at 0. The return-CFOP and partial-return flags start false. The three NFC-e answers are value-initialised. InfoComplTexto must start empty, because Coletar_InfoComplDigitadas asks for the texts only while it is empty and the operation is below 5. A wrong default would silently skip that prompt or repeat it. I still need to check how the form reset these members between entries, so that whatever clears them now clears the same fields on the state object.

In the same pass the form's long-lived objects move into one struct, so they keep their creation order and are released in reverse. That means every use of cfop_, tributacaoItem_, lancamentoNota_, superiores_ and the rest has to become a member access on that struct. This includes QtdeObjetosSuperiores, TributacaoItem(), Criar_LancamentoNota and the accessors for the posted header and document. I need to search for every remaining use of the old per-entry members, including the carrier and delivery pages, the agreement and return handlers, and the silo posting, and point each one at estado_.

A test should build a TEstadoLancamento with no form and check the defaults above, especially SerieNota being "--", both -1 sentinels, DocumentoFiscal being paper, and InfoComplTexto being empty. It should also check that the rule for asking the complementary texts depends on the operation being below 5 and on InfoComplTexto being empty, now read from the state. Finally, the long-lived objects should still be created and destroyed in the same order as before.